When the scene has no landscapes and no objects with a model, the particle collision pass still traces every particle's move, even though nothing can be hit. That empty-world pass should be cheap. Its results must stay bit-for-bit identical to the full traced pass, because simulations are compared across worlds.

Right now `collide()` walks `parSys.liveHead` and, for each particle, takes P0 = prevPos and d = pos − P0. It treats tiny components of d as a dead zone and then traces against the scene. When no landscape exists and every entry in `objects` is null or has no model, each trace just runs its full length. So all that work only reproduces P0 + d with the dead-zone components dropped. I can detect that case up front and short-circuit the whole pass. I check the landscapes once per pass, not per particle, and treat null object pointers as non-solid. Rewriting `trace` to return early would still leave the per-particle overhead in place.

The fast path has to round exactly like the full loop. That means zeroing components inside (−0.001, 0.001), skipping the particle when d is zero, and recomputing pos as prevPos + d rather than leaving pos untouched. That recomputation can differ in the last bit from the original pos. Velocity must not change. The test should run the same moves through an empty world and past a far-off floor and compare positions with memcmp. The moves should include sub-threshold components, a zero move, and a near-dead-zone value.